The Preference dialog has no way to turn the editor's own checking on or off. Today it covers only the game directories, the font, word wrap and the window-position reset, so whether the editor checks while the user types, and whether it runs its extra cross-file checks, cannot be chosen there. A user who finds live checking distracting or slow has nowhere to change it. I want a "Checking" section in the dialog with two ticks, "Check while typing" and "Extra checks". Each should start from what the program does now, be stored and applied on OK, and be left untouched on Cancel. Both should be reachable by keyboard and carry names a screen reader can speak.

The dialog now opens at a fixed 311 by 343. Its OK and Cancel buttons sit at the bottom and lead the tab order. After them come the directory fields, the font box, the size field and its up-down control, word wrap, and the reset-placement box. When OK is pressed, storeAndApply writes the directories and then the display settings, in that order. Each value is written to the preferences file and passed to the target. After that the catalogues are refreshed and placement may be switched off. Nothing here reads or writes whether the editor checks as the user types or runs its extra checks, so the user cannot control either.

I am going to add a third group, "Checking", under the display group. It holds two check boxes, built the same way as the existing ones. The dialog then has to grow, to 311 by 415, and OK and Cancel move down beneath the new group. The two boxes go at the end of the tab chain, after resetPlacementBox. The boxes are filled from the target's checkWhileTyping and extraChecks in showProgramSettings, next to word wrap. I do not fill them from the stored file. The boxes should show what the program is doing right now, which is how the font and word wrap already behave. Storing goes in a new storeChecking step, called after storeDisplay and before refreshCatalogues. It writes Checking.LiveCheck and Checking.ExtraChecks as flags and then calls the two setters on the target. Placing it there keeps the order of the existing writes unchanged and puts the new keys ahead of Application.Version.

I considered writing only the values that changed. I decided against it because OK already writes every setting, even when nothing was touched, and these two should behave the same way. The settings namespace gets the section and key names, plus defaults of true for both. Those defaults probably need wiring wherever the program reads its preferences at startup, and that still needs a look. The target interface and the real main window also need the two getters and setters. The test fake tracks them as liveCheck and extra, both starting as true.

Edge cases. Cancel must neither store nor apply, even after the user has flipped a box. A box that is ticked and left unchanged must still be written as "1" on OK. Turning a check on from off must work just as well as turning it off. The new group box needs an accessible name of its own. The check boxes should be named by their captions, like the other buttons.

The existing tests pin the old size and the old tab order, so they must move to the new figures. In the tab-order test I will walk twelve stops. That makes the chain wrap back to okButton after extraChecksBox, which proves the new boxes close the cycle and nothing hidden follows them. The no-changes test should now expect the two Checking keys, stored as "1", between editorfontsize and Application.Version. The journal test should show setCheckWhileTyping and setExtraChecks after the font calls. It should also show that each later step, including refreshCatalogues and switchPlacementOff, sees both Checking keys already written.

Finally, I will add a table-driven test. Each row sets the program's running values, shows the dialog, and checks that the boxes mirror those values. It then clicks each box if needed to reach the wanted tick and presses OK or Cancel. Afterwards it checks both the target's state and the stored keys. On Cancel the stored keys should read as missing. The rows cover keeping both on, switching each off on its own, switching both on from off, and a cancelled edit.